Reading office parts has two problems. A part that declares a document type has its entities expanded, so a few bytes of nested entities can grow to gigabytes while the texts are read. Parsing also runs with libxml2's size limits turned off. Such parts should be refused quickly, with a message that says what is wrong, not a generic failure or "not enough memory". Writing has a third problem: text escaped for XML passes through invalid UTF-8 bytes and the noncharacters U+FFFE and U+FFFF, which yields files that no reader, including ours, can parse back.

Right now ParseXmlPart passes XML_PARSE_HUGE to xmlCtxtReadMemory, which turns off libxml2's limits on text node length and related sizes. It does nothing about a DOCTYPE, so the parser reads the internal subset and expands any entities it declares. The only error it notes while parsing is running out of memory. A serror handler sets a bool through the context's _private, because later errors overwrite ctxt->errNo. The result is one of two messages: "Not enough memory to read …" or a bare "Incorrect part …".

I want to refuse a document type as soon as it begins. Office parts never declare one. Hooking sax->internalSubset and calling xmlStopParser there stops the parse before any entity declaration is read, let alone expanded. I prefer that to keeping the DOCTYPE and just switching entity substitution off, or to capping expansion, because those still read the subset and still leave the choice to parser options that differ between libxml2 versions. Stopping outright costs nothing, since no valid part is lost. I also want to drop XML_PARSE_HUGE so the default limits apply again. A text node may then hold up to XML_MAX_TEXT_LENGTH bytes, far more than any cell or run can hold, and element nesting keeps its default cap. Using that constant in the message means including parserInternals.h.

There is a catch. libxml2 reports a text node past its limit with the same code, XML_ERR_NO_MEMORY. If I only remove the flag, an oversized text would be reported as running out of memory, which is wrong and misleading. So the bool becomes a small notes struct with three flags: out of memory, document type, and huge text. The serror handler looks for "huge text node" in the message to tell the two cases apart. Matching on message text is fragile, so I should check that libxml2 versions we build against use that wording. After the parse, the errNo fallback may only count as out of memory when no huge text was noted. A document is returned only if it has a root and no flag is set. The messages are checked in order: document type first, then huge text, then memory, then the generic one. A stopped parse may leave some other errNo behind, and the document-type flag should win regardless.

XmlEscape works byte by byte today. It escapes &, <, > and ", drops C0 controls apart from tab, newline and carriage return, and copies every other byte unchanged. Malformed UTF-8 therefore goes straight into the output. U+FFFE and U+FFFF arrive as three ordinary bytes, so they get through as well. I'll decode with rtl::Utf8NextChar and re-encode with rtl::Utf8AppendChar. That way, invalid bytes come out as U+FFFD, and the two noncharacters can be dropped by value next to the controls. I still need to confirm that Utf8NextChar gives U+FFFD for bad input and always advances pos, or the loop could stall. The header comment on XmlEscape needs updating to mention U+FFFD.

Other changes also belong here, or at least need a look. If other code calls CheckOfficeFileToRead, its optional kind argument means those callers can stay as they are. The zip writer's deflate level affects output size, not parsing.

The tests should cover several cases. A part with a DOCTYPE and nested entities should be refused quickly, with the document-type message and no large allocation. A text just over XML_MAX_TEXT_LENGTH should give the "longer than" message, not the memory one. A text at the limit should still load. A valid part without a DOCTYPE should parse as before. For XmlEscape: a lone continuation byte or a truncated sequence should become U+FFFD, U+FFFE and U+FFFF should disappear, multibyte characters should survive unchanged, and the escaped output should parse back through ParseXmlPart.